The grid can only load a binary cell stream by applying it outright, and a whole-grid stream always replaces the entire grid. Clipboard paste needs two more options. It must be able to check a stream against the grid's limits before anything changes, and it must be able to place a whole-grid stream as a block at the target cell.

Today LoadAtPointFromBinStream reads the header and cell records and rewinds the stream if reading throws. It then checks everything before the grid changes: the origin, the column widths and the row heights from SizeList. After that it applies the data. When h.FullGrid is set, it clears the grid and loads the whole grid. For paste I need the same parsing and validation with two knobs, so I don't want a second copy of the reader. I'll move the body into LoadBinStream(Point, Stream, FullGridApplies, CheckOnly). LoadAtPointFromBinStream will forward with FullGridApplies true and CheckOnly false, so its behaviour stays the same.

Without FullGridApplies, I force h.FullGrid to false right after the header and cell records are read. That way the origin comes from cells[0] and the data is placed as a block. With CheckOnly, I return after all the checks and before Clear() or any write.

One question I still have to settle is where the stream position ends up after a successful check-only pass. The paste code will probably need to rewind it before loading for real. Tests should cover three things. A full-grid stream pasted with FullGridApplies false must land at Point and leave other cells alone. A CheckOnly call that exceeds the limits must throw with the grid unchanged. A CheckOnly call that passes must leave the grid unchanged too.